The plot frame's toolbars build their buttons with a private helper that puts every description into the button's visible caption. Buttons whose only string is really a hover hint, such as "拡大", "点追加" or the long "選択しているものを消します", end up with these sentences as their labels, which makes the toolbars wide and cluttered. The frame should also create buttons the same way as the rest of the platform UI layer. Only the few buttons with real captions (OpenPass, SavePath, BufferClear and similar) should show text. Every other button should carry its description as a tool tip only.

Right now the frame has a file-local AddButton(bar, caption, hint, check). It always calls setText(caption), sets the tool tip to the hint or falls back to the caption, applies setCheckable, and adds the button to the bar. AddCheckButton is a thin wrapper that passes an empty hint and check set to true. Nearly every call site passes a single string, so that string becomes both the visible text and the tool tip. The comment "showing its caption, or its hint where it has no caption of its own" does not match what the code does. The hint never stands in for missing text. The single string is simply treated as a caption.

The root cause is that the helper has no way to express "this button has a tool tip and no caption", and most of these buttons are exactly that. ToolButton8 through TBWindowFit, the whole of ToolBar3 and ToolBar5, and MouseDraw all pass what reads as a description, not a label. Only ToolButton17, 16, 3, 4, 13 and AraButton pass a short caption and a separate hint.

The platform UI layer has a tool_button header, so I want to use its AddToolButton(bar, hint, check) for the plain case. I still need to check that it sets the tool tip, checkable state and parent, and adds the button to the bar in order the same way the local code does. A local AddCaptionedButton will handle the captioned case by building on AddToolButton and then setting the text. I am not going to keep the one-function-with-optional-caption design. An empty caption that quietly means "no text" is the ambiguity that caused this problem, and two separate call shapes make the intent visible at each site. AddCheckButton becomes redundant because the check flag is passed directly. VextralMode currently passes the same string as caption and hint. I am treating it as hint-only, so it loses its visible text.

There are some edge cases to handle. ToolButton1, 24, 32, 21, 19, 20 and 14 currently get an empty caption and an empty tool tip. Under the new helper they get an empty hint, and I need to confirm AddToolButton handles an empty string without odd side effects. More importantly, every hint-only button now has no text. Unless an icon is assigned somewhere, it will render as an empty square. I still have to check where icons are loaded for these buttons and whether any are missing. Checkable state must come through unchanged for every button that used AddCheckButton, and the plain action buttons must stay non-checkable. The order of buttons and separators in each bar stays as it is.

Other code that reads a button's text() may now get an empty string, for example code that looks buttons up by label or persists their state. That code needs a look. The header include is the only new dependency for this file. Any other user of the shared helper is unaffected.

A test should build the frame and check a representative spread of buttons. Each hint-only button should have empty text, a tool tip equal to its hint, and the expected checkable flag. Each captioned button should show its caption and use the separate hint as its tool tip. ToolBar3's members such as PointMakeOnMouse and LineExtend should be checkable, and TBPointMake and TBLinePoint should not. Every button should be a child of its own toolbar.